The start-up benchmark measures the main program against a yardstick: a bare Qt program that opens an empty window and reports its first paint. But that yardstick does not start the way the main program does. It uses a plain widget shown with show(), sets no application names, and has none of the main window's flags or paint attributes. So the ratio mixes real start-up work with differences in how the window comes up. The yardstick should start exactly like the main program, only without its work, so that the ratio measures only that work.

Right now the bare program subclasses QWidget. It sets a fixed size from argv (defaulting to 880 by 500 unless at least two arguments are given), calls show(), and runs app.exec(). On the first paintEvent it queues a private Report slot. That slot writes the epoch milliseconds into the file named by TARVIK_FIRST_PAINT_FILE and then calls QApplication::quit(). The main program, as the benchmark's yardstick is meant to mirror, sets its desktop file name and application name before constructing QApplication. It uses a frameless dialog run through exec(). A plain top-level with different window flags, no WA_OpaquePaintEvent or WA_NoSystemBackground, and a different event loop can map and paint on a different path. That is why the comparison is not like for like.

I will make BareWindow a QDialog built with Qt::Dialog, FramelessWindowHint, WindowSystemMenuHint and WindowMinimizeButtonHint. It will set both paint attributes in its constructor. In main I set the desktop file name and application name before the QApplication, with names of its own so it is not mistaken for the main program. Then I run window.exec() instead of show() plus app.exec(). Since exec() runs the dialog's own loop, ending through QApplication::quit() no longer fits. On the first paint I queue two calls instead: the report, then QDialog::accept. Queued calls to the same receiver run in order, so the file is written before the dialog closes. Queuing also lets the paint reach the display before the timestamp is taken, as before. main then returns 0.

The report moves into a free function, ReportFirstPaint, and it now returns early when the environment variable is empty. Before, it would have tried to open a file with an empty name. I use std::atoi with cstdlib included, and the header comment now documents the usage, with WIDTH and HEIGHT optional.

The benchmark driver's label for this row should change from "bare Qt window" to say it is the same start. It also makes sense for the driver to print the machine load before and after the rounds, so noisy runs are visible. Whether the flags really match the main window still needs a look at its constructor. To check the change, run the program with the variable set and confirm that the file holds one epoch number and the process exits 0. Without the variable, it should still exit cleanly and write nothing.